The emulated boot services break from the UEFI rules in three places that drivers under test rely on. A protocol-notify listener can run while InstallMultipleProtocolInterfaces is only partway through. It may then find a handle without the rest of the set, or find a handle whose set is about to be rolled back. While one agent holds a protocol exclusively, plain lookups such as HandleProtocol should still succeed, and malformed attribute values should be refused. LocateHandle should report the needed size when the buffer is too small, even if no buffer is passed. Each case needs a test.

In InstallMultiple, each pair is installed one at a time through Install. Any protocol notify registered on a GUID is signalled as soon as that GUID lands on the handle, so a TPL_CALLBACK listener can run before the next pair is installed. A listener on gAlpha that asks whether gBeta is already there gets "no". If a later pair fails, the loop undoes the earlier ones and returns early. By then the listener may already have seen a handle that is about to disappear.

My fix is to raise the TPL to TPL_NOTIFY around the whole loop and restore it once at the end. Pending notifies then run only after the set is complete, or after it has been fully taken back. I raise to the larger of the current TPL and TPL_NOTIFY, because a caller already above TPL_NOTIFY must not be lowered. A raise to a lower level would also probably be logged as a TPL violation. I could instead collect the GUIDs and signal their notify events by hand after the loop. That would copy the signalling logic out of Install, and the TPL approach is the one the event machinery already supports. The early return inside the loop would skip RestoreTpl, so I let the loop stop on the first error and fall through to one restore and one return of the status. The rollback and the reset of *Handle stay as they are.

Opening has two problems. OpensConflict is asked about every open, so an exclusive holder makes HandleProtocol, GET_PROTOCOL and TEST_PROTOCOL fail as well. Only BY_DRIVER and EXCLUSIVE opens should ever be refused, so I return early when neither bit is set. Attributes also go unchecked: 0, or GET combined with TEST, passes straight through. I add a whitelist of the single kinds plus BY_DRIVER|EXCLUSIVE and reject everything else as EFI_INVALID_PARAMETER. The check that requires a controller also covers EXCLUSIVE, which refuses an application's exclusive open with no controller. I split that check so EXCLUSIVE needs only a valid agent, while BY_CHILD_CONTROLLER and BY_DRIVER still need both.

For LocateHandle, the order of checks probably needs a look. A null buffer should be refused only when the given size would have been enough. A size that is too small should get EFI_BUFFER_TOO_SMALL with the needed size written back, and no match at all should be EFI_NOT_FOUND whatever the buffer.

The tests follow from this. The first registers a WatchSet listener on gAlpha. The listener drains LocateHandle ByRegisterNotify and records each handle, plus whether gBeta is already on it. After installing gAlpha and gBeta together, the test expects exactly that one handle with gBeta present. Installing gAlpha twice in one call should then give EFI_INVALID_PARAMETER, leave the handle null, and add nothing to the watch. Afterwards the TPL should be back at TPL_APPLICATION with no recorded violations, which pins down the restore on the failure path.

The second test holds gAlpha exclusively through an agent with no controller. It checks that HandleProtocol, GET and TEST still return InterfaceA or success, that BY_DRIVER gets EFI_ACCESS_DENIED, and that attributes 0 and GET|TEST are refused. The third test walks LocateHandle through the three cases in order: EFI_NOT_FOUND with Size 1 and no buffer, then EFI_BUFFER_TOO_SMALL with Size set to sizeof(EFI_HANDLE), then EFI_INVALID_PARAMETER once that size is passed back without a buffer.